The Tube History window keeps its own copy of everything a scan window needs. It has a Cancel button, a progress bar, a summary, Export and Close, a QTableWidget and a ScanRunner, plus the hiding-abandons-scan rule and the ScanEnded signal. It builds a table item for every cell. The other record windows already share one scan-window shell with a model-backed table view.

The history should use that same shell. It should behave like the other windows while keeping its own tube choice. Rows stay in the order they were logged, not sorted, and each row shows one line even when a comment holds line breaks.

Today TTubeHistory derives from QDialog and carries the whole scan apparatus itself. It has bnCancel, pbScan, tbHistory as a QTableWidget, lbSummary, bnExport, bnClose and a ScanWindowParts. It also keeps a ScanRunner placed last so that its scan is let go first, plus a scanning_ flag, CancelScan, Scanning, the ScanEnded signal and a hideEvent override that abandons the scan on Close or Escape. AddRows, ShowProgress, ScanFinished, SetScanning and SetSummary are all its own. All of this duplicates what the shared scan-window shell does for the register and the other record windows. The QTableWidget also makes an item per cell, which is slow for a long history.

I want TTubeHistory to derive from TScanWindow. I will give the shell a rows object, HistoryRows, which derives from ScanRows. The shell then owns the table (named "tbHistory", so tests still find it), the runner, cancellation, progress and the summary. I could keep QDialog and just swap the widget for a model. That would leave two copies of the cancel and hide semantics to drift apart, so I prefer the shell.

HistoryRows keeps each row's shown texts as the row arrives, so painting never converts them. While building those texts it turns a comment's CRLF, lone LF and lone CR into single spaces. Compare orders rows by index alone, so the history never reorders even if a header is clicked. Shown always returns true, because the history has no filter. The columns come from kShownColumns under the log's own titles, built at compile time. TTubeHistory keeps a typed pointer, rows_, to the shell's rows so that Rows() and ExportTo can read HistoryRow values. Rows() now becomes an out-of-line declaration. The window overrides ShowRowsSoFar and ShowCancelled. Finished replaces ScanFinished and still sets counts_. The shell should provide Scanning(), cancellation and the scan-ended notice. I still need to check that every caller of ScanEnded and CancelScan gets the same meaning from it.

Edge cases: rows_ must point into the shell's object, taken after the base is built, and must not be used after the base is gone. The code page is copied into HistoryRows so that a later change of preferences does not shift text already shown. A scan started while one is under way must still abandon the old one before clearing rows. Hiding the window must still cancel, now through the shell. readFile_ stays, so tests can still hold a read.

The tests drop QTableWidget calls and use the view's model: rowCount, headerData and index(...).data(). A test should pin down that the header titles are "Time" and "Tube Status", that the rows keep their logged order, that the summary counts still read as before, and that an empty history shows whole headers with no rows. It is also worth checking that a comment with line breaks comes out on one line, and that export writes the same rows as before.